The capitalised-first-word heuristics in `SpellingRule::check` have become hard to follow. The same lowercased suggestion is recomputed inline, size and suffix checks on `chosen` are repeated in long conditions, and the comments explaining when a capitalised first word counts as a misspelling are split into fragments that no longer sit next to the code they describe. I want this section tidied so the rules read clearly in one place and are easier to adjust later. Every suggestion and flag must stay exactly as it is today: no change in which words are reported or how.

Two spots in `check` are dense. The first is `plainMiss`. It calls `Tokenizer::toLower(sugg[0].word)` twice: once for the `EditDistance::damerau` comparison against `lower`, and once for `frequencyRank` inside the run-together exception. The second is the block that decides whether a capitalised first word is a slip. There, `nounLike` repeats `chosen.size()` and rebuilds the singular with `substr` inline. `slipLimit` also mixes the length test, the noun test and a raw `find(' ')` into one ternary. The comment is split in three: one part explains typical slips and names, and separate parts placed after `nameFollows` explain nouns and long words. So the rationale is scattered.

Nothing here is wrong in behaviour; the need is readability. I'll compute the lowercased first suggestion once as `nearest`, falling back to an empty string when `sugg` is empty. `plainMiss` still begins with `!sugg.empty()`, so the empty fallback is never passed to `damerau` or `frequencyRank` in a way that matters. For the slip block I'll pull out `n` for `chosen.size()` and a `singular` that holds `chosen` minus a trailing 's' when `n > 3`, and is empty otherwise. I'll also name the space test `twoWords` so `slipLimit` reads as length first, then noun-or-two-words, then the default.

I considered making `singular` something like a `std::optional`, or keeping the inline `substr`. But an empty string works as a sentinel here: when `n > 3`, the stripped form has at least three characters, so it is never empty when the condition held. That makes `!singular.empty() && lex.isPos(singular, Lexicon::Noun)` equivalent to the old three-part conjunction. The `-ing` test keeps its `n > 5` bound and compares the last three characters, as before. The `slipLimit` values 1.6, 0.65 and 1.0 and the `word.size() >= 8` threshold stay untouched. So do `maxWeighted`, `maxRank`, `nameFollows` and the whole `slipFirst` condition.

I'll merge the two comment fragments into one paragraph above `nameFollows`. It will say that a capitalised first word close to a common word is that word misspelt. It will then say why names need care, giving the Bortles, Caffe, Banko Cantina and Lukas examples. Finally it will map each case to its limit: near a noun, only a swapped, vowel or lost letter counts; near another word, one slip of any kind ("Realy", "Undistand"); a long word may be two slips from a long common word ("Acheivment"). That keeps the explanation next to the variables it justifies. The "donot" comment on `plainMiss` stays where it is. I don't expect anything outside this function to need changing, since no signature or shared helper changes, but a quick search for other callers relying on this logic is cheap.

Tests should show that behaviour is unchanged rather than add new behaviour. The existing spelling cases should pass as they are. Worth confirming or adding: a run-together pair like "donot" still suggests "do not" over "donor"; a plain near miss with no run-together reading still wins; "Recieve", "Begining", "Realy" and "Acheivment" at sentence start are still flagged; and names like "Bortles", "Caffe", "Banko Cantina" and "Lukas" are still left alone. A plural noun target and an `-ing` target should keep using the tighter 0.65 limit, since those exercise the `singular` and `n > 5` paths directly.